When a full manager views more printers than the client library has room to register, the refused printers stay unwatched for good. They show neither status nor "Down", even after room frees up. They should be watched again as room comes free, and the user should be told when some remain unwatched.

In pollServer I call qv_next_timeout_ms to learn what is due and the next deadline, then schedule the next poll from it. Registrations can end when their timers run out, and that frees the sessions the library keeps, or the request numbers held by registrations still ending. Nothing here then retries the printers whose registration was refused for room. I am adding watch_refused_printers in the status model. It asks for the refused printers again, a window at a time, and tells the user the count of still-unwatched ones once per choice of printers. I call it right after qv_next_timeout_ms, which means including the model/status.h header in this file.

I place the call after the timeout processing and not only in refreshPrinterScreen. Time-outs can free room when no datagram arrives, and then the screen refresh path alone would leave the printers waiting. That refresh path also gets the call, guarded by fullManager(). Here the call is unguarded, so watch_refused_printers probably has to return quickly when nothing is refused or the user is not a full manager; I still need to check that. A test should pin down two things. First, a refused printer is registered again once a registration ends through a time-out. Second, refused_printers() drops as room frees.